When a sign the page lacks is written directly on a word, as in "قیمت ₹50 ہے۔", the test helper that predicts the text without that sign also drops the neighbouring space, giving "قیمت50". It should remove only the sign, leaving "قیمت 50 ہے۔", so the amount stays a separate word in its sentence. The vocabulary listing should still print each sentence as it was written, sign included.

WithoutPiece erases the piece, then removes one adjoining space: the one before it if there is one, otherwise the one after. That rule suits a piece that stands as its own word, but not a sign fused to the following word. For ₹50 the preceding space is dropped, "قیمت" and "50" run together, and the helper disagrees with the "قیمت 50 ہے۔" case in the table. So after the erase I check whether the character now at `at` is alphanumeric, casting to unsigned char before std::isalnum. If it is, I return at once and leave both spaces alone. The bounds check against line.size() covers a piece at the end of the line. Emoji such as 😀 or 100💯 are followed by a space, not an alphanumeric character, so they still take a space with them. I also revise the table comment to say the sign stays on the amount.

On the segmenter side, sentence_text becomes the raw buffer slice. A separate as-written copy is built only when marks_as_written is non-empty. seg_sentence_as_written falls back to sentence_text when that copy is empty, and vocab_flush uses it, so listings still show the sign. The copy is cleared with each new sentence. The test should pin down that the ₹ case keeps exactly one space before 50.